In multiple-device (panel) mode the device list does nothing useful: clicking another device does not bring up that device's settings. "Configure Single Device" also does not take the user back to working on a single device. Choosing a device in the list should switch the editor to it. "Configure Single Device" should keep only the selected device, asking about unsaved changes first, and leave an untitled document. The read and write menu entries should say whether they act on one device or on all of them. Tests should also check that a configuration file given on the command line opens directly, without the family prompt.

In the form today, panel mode is entered when a loaded file holds several devices. EnterPanelMode fills FLBDevices with "Device 1", "Device 2" and so on and checks ActionDeviceConfigureMultiple. Nothing listens to the list's current row, so FActiveDevice never changes after entry. ActionDeviceConfigureSingle is only a checkable member of FModeGroup. It is built with the extra `true` flag that ActionDeviceConfigureMultiple also carries, which probably marks it as a later-screen action. Triggering it does not leave panel mode.

For switching devices, I connect to currentRowChanged. The handler ignores the change when not in panel mode, when the row is negative, or when the row is already FActiveDevice. Otherwise it shows a wait message naming the device and calls CollectMessages(true), which probably stores the settings on screen into the current device. It then sets FActiveDevice and calls CollectMessages(false) to load the new device into the frame. Because the handler reacts to every row change, the programmatic clear and refill of FLBDevices in EnterPanelMode and LeavePanelMode must not trigger it. I block the list's signals there with QSignalBlocker. Guarding on a flag would be fragile, since re-entering panel mode while already in it leaves FPanelMode true during the refill.

For "Configure Single Device", I drop the later-screen flag and connect triggered. If we are in panel mode and FOpenSave.New() agrees, which gives the save prompt and makes the document untitled, I call LeavePanelMode. That keeps the active device. Either way I then re-check whichever mode action matches FPanelMode. The group has already moved the check to Single, so this puts Multiple back if the user cancels the prompt. Clicking Single outside panel mode simply leaves it checked. I also rename ActionDeviceRead and ActionDeviceWrite on entering and leaving panel mode, using FamilyCaption(FDeviceType). The wording is "Read settings from all" / "Write settings to all" versus "Read settings from" / "Write settings to".

In the existing loading test, after the multi-device question I select row 2. The list still holds three devices. Triggering ActionDeviceConfigureSingle must leave panel mode with one device, keep Single checked, ask nothing because the document is unchanged, and title the window "Kelvanto - Untitled.kvset". Since this now leaves panel mode earlier, the test has to reload three.kvset and assert panel mode before the one-device case that follows. I still need to confirm that the kept device really is the one selected, not device 0.

I also add a command-line test. A correctly named configuration file must load as dtQVA without calling SelectInitialDeviceHook, and the title must be "Kelvanto - valve.KVSET", which also pins down case-insensitive extension matching. A copy of that file named ".txt", and a missing ".kvset" path, must both fall back to asking, giving dtRDC210. No case may raise a question. Finally, ActionDeviceCompareSettings and ActionDeviceCopySettings go into the list of actions that must exist but stay hidden. They probably come from other parts of this work and still need a look.